The exception fuzz target carries its own private expat check: it builds a parser, fixes the hash salt and parses the exception's XML text. Other XML tests probably need the same "does a standard reader accept this" answer, and copies like this drift apart. The fuzz target should rely on the shared XML test support for that check. When the check fails, that support should also be able to report why a text was rejected.

Today the fuzz target defines StandardReaderAccepts in its anonymous namespace. That function creates a namespace-aware expat parser with '}' as separator, sets a fixed hash salt so expat doesn't ask the kernel for randomness on every input, parses the UTF-8 bytes from CQStringHelper::StringToMultiByte and frees the parser. The same kind of parsing probably already lives in the shared XML test support, whose Read function builds a ParserHandle the same way but without the salt. So I'll drop the local helper and the expat include. I'll include tests/qlib/qutilitylib/xmltestsupport.h and check StandardReaderError(xml).empty() instead. An empty string means the text was accepted. A non-empty one carries a reason, which makes a fuzz failure easier to read than a bare false.

The salt matters for fuzzing throughput, so it moves rather than disappears. I'll add XML_SetHashSalt(parser.get(), 1) in Read next to the parser creation, with the same comment but "for every text" in place of "on every input". Whether StandardReaderError goes through Read, and so picks up the salt, still needs a look. Otherwise it needs its own call. The other checks stay exactly as they are: the element has children, GetDescription and GetHResult are called, and the round trip follows. The MultiByteToString line only changes wrapping. For testing, a well-formed exception's XML should give an empty error and malformed text a non-empty one. The fuzz target should still build and run its corpus unchanged.